Every reply sent back to the web view copies its vector of forwarded pieces before the body is built, and the reply builder then discards those pieces again on failure. This means extra allocation and duplicated policy on the response path. The wanted outcome is for replies to hand over their pieces directly, trusting that only successful responses carry any, with unchanged behaviour.

At present the closure returned by `respondedor` copies `r.piezas()` into a local vector and then calls `tomar_contenido()`. In `preparar_respuesta` the list is built from `piezas` only when `estado == cm::ESTADO_OK`, and an empty vector is substituted otherwise. That check repeats an invariant that `Respuesta` probably already enforces, namely that only `Respuesta::ok` attaches pieces. The local copy seems to exist only to keep the pieces safe before the text is taken. I plan to pass `r.piezas()` straight into the call, alongside `r.tomar_contenido()`. Taking the content leaves the pieces alone, so the order in which the arguments are evaluated does not matter. I also plan to drop the status check in `preparar_respuesta` and let `lista_de_piezas(piezas)` receive whatever comes in.

I still need to check that `Respuesta` really never carries pieces on a failure. I also need to check how `piezas()` returns them, because if it returns by value this change removes only the conditional, not the copy. Since `Llamada::adelanta` is being dropped elsewhere, I should confirm that nothing still calls it. A test should check two things. A failed response must be encoded with an empty piece list. A successful one must keep its pieces and its full content together.